When the real-time processor-time limit (RLIMIT_RTTIME) is small, the device reader that takes real-time priority can be killed outright. The kernel checks the limit once per scheduler tick, hard limit first, so a soft limit only barely below the hard one may never produce the warning that lets the guard put the thread back. A kill takes the whole application down. The reader should either be demoted to normal priority and log that, or, when the hard limit leaves no room for a warning, never take real-time priority and log why. This holds whether a broker set the limit or the user did with prlimit. Tests should prove it, including as an ordinary user.

The guard relies on a simple contract. The soft RLIMIT_RTTIME sends the thread a warning signal, and the guard reacts by dropping the thread to SCHED_OTHER before the hard limit kills it. Today the request test only checks that after a grant the soft limit sits strictly below the hard one. That is not enough. The kernel accounts real-time time per tick and tests the hard limit first, so if the gap is smaller than a tick or two, one slow tick can carry the thread past both limits at once. The result is a kill with no warning. I want the assertion to say what the guard must guarantee: soft plus the guard's tick margin (kTickMarginUs) is no more than hard.

The same reasoning has consequences for the broker. A broker whose hard ceiling is too small to fit that margin should not be asked at all. I add a broker that allows only 10 ms and expect no request and no grant. The unprivileged fallback also needs rethinking. Today, after a refusal or time-out, the test accepts a soft limit restored to min(before, new hard). But a reply can arrive late and the grant can still land, leaving the thread real-time. A process without CAP_SYS_RESOURCE cannot raise the hard limit again. So in that branch the hard limit must stay at most 200000, the margin must still hold, and the soft limit must not rise above its old value. When the old soft limit was RLIM_INFINITY, that last comparison is meaningless and is skipped. The privileged case, and the case where nothing was asked, stay as exact restores.

The broker tests cover only the request. The real failure is a reader that spins, so I drive an actual MainHidInterFace over the emulator's BX427. Its report hook lets the open's serial answer through, then on a 0x7E report busy-loops until its policy drops to SCHED_OTHER. I measure the loop with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the limit counts processor time. A budget of ten times the hard limit plus 100000 µs keeps a broken guard from hanging the test. A broken guard that lets the kernel kill the thread ends the program anyway, which is itself the failure signal.

The rows use hard and soft limits set equal, as `prlimit --rttime=N:N` sets them: 200 ms, 30 ms (the least that leaves room), 12 ms and 4 ms. At 200 ms and 30 ms the reader must start at SCHED_RR, end at SCHED_OTHER, and show exactly one more demotion. The log must contain "runs at normal priority from now on", and the limits afterwards must keep the hard value with the margin below it. At 12 ms and 4 ms the reader must stay at SCHED_OTHER, run well past ten times the limit, show no demotion, and log "stays at normal priority". Since the warning comes from the reader's thread, I need a message handler that collects lines from any thread. It uses an atomic current pointer and a mutex, and passes warnings through to stderr.

The order of the rows matters. Lowering a hard limit without CAP_SYS_RESOURCE, as a container's root has it, cannot be undone, and it also carries into children. So this test goes last among the slots and its rows fall from 200 ms down. Restoring the saved limit at the end is best effort.

The ordinary-user runs reuse the existing subprocess mechanism with a new drop point, "reader". The copy takes its priority while still privileged, as a broker grant would, then becomes the ordinary user before the spinning report arrives. Each of the 200 ms, 12 ms and 4 ms rows runs in its own process, and each must print its PASS line. The guard side, including the margin constant and the refuse-to-take path, probably still needs a look to confirm it matches these expectations.